The project-info dialog and the other settings files are keyed to a "program folder". That name hides that the Data files may need to live somewhere other than the executable's folder. Both the dialog and the rock-grade list also report a save failure with their own copy of the "file / reason" message. Wanted: data files are located through a data folder throughout, and save failures are reported in one uniform way.

ProjectInfoWindow takes a programFolder, stores it as m_programFolder, and passes it to ReadProjectInfo and WriteProjectInfo. When a write fails, it builds its own message: "保存失败！", then the native-separator path from ProjectInfoPath, then the failure reason, shown with caption "信息：", an Ok button and an error icon. StoreRockGradeList builds almost the same text by hand. The rest of the code now treats this path as the data folder: Form exposes DataFolder(), MainWindow is built with a dataFolder, and ProjectInfoPath, ReadProjectInfo and WriteProjectInfo all take dataFolder. So I rename the constructor parameter and member to dataFolder / m_dataFolder and feed that name through. The header and the caller that builds this window still need the same rename.

Rather than keep two hand-built copies, I route the failure through the shared ShowFileFailure helper. I pass it the dialogs, the headline, the raw path and the reason. The rock-grade caller passes its own kCaption, while the project-info caller passes none. I still need to check that the helper's default caption is "信息：" and that it still converts the path to native separators. If either differs, the dialog's message quietly changes. A test should confirm that a failed WriteProjectInfo shows the headline, the native path and the reason, and keeps the dialog open. It should also confirm that a successful write accepts the dialog.